The test and source files around the pin-to-top tool have drifted from the project's formatter style. Short function bodies sit on one line, and long argument lists, initializer lists and trailing comments are wrapped by hand in ways the formatter would not produce. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output without changing any behaviour, test expectation or string content, so that future edits touch only what they mean to.

Right now this test file has a one-line helper, `q`, that turns a filesystem path into a QString, with its body on the same line as the signature. Several calls are wrapped by hand. The `QVERIFY2` on the completion message, the `QCOMPARE` of `out.txt` against `gbkLines`, the `expected` settings list, the `expect<ReadmeViewer>` lambda, the `args` vector for the CLI comparison and the `writeLexicon` call for `top.txt` are all split at points chosen manually. The neighbouring sources have the same problem. `FrmMain` slots such as `Command3_Click`, `Command4_Click` and `applyOptions`, plus `PintopOptions::keepLimit`, are one-liners. The gtest file has trailing comments whose alignment is uneven.

None of this is a bug. The cost is that running the formatter on any of these files rewrites many lines nobody meant to touch. The style the formatter applies probably puts every function body on its own lines and packs arguments up to the column limit. I want the files to match that output exactly, so that future diffs carry only real edits.

I will run the formatter over the affected files as a whole rather than fixing individual spots by hand. Hand edits would drift again. Accepting the formatter's output means taking its choices even where they look odd. The `args` vector ends up with one element per line, probably because the elements cannot be packed evenly once `path("cli.txt").string()` is involved. The `expected` QStringList becomes a three-column table. I also considered wrapping tabular bits like `expected` in format-off guards to keep the hand alignment. I'm rejecting that: the formatter's table is just as readable, and guards are one more thing to maintain.

The risk in a bulk reformat is silently changing tokens. Many literals here are Chinese text inside `QStringLiteral` and `u""` strings, such as `"完成！"`, `"说    明"` with its inner spaces, `"固顶词库词条：7\r\n耗费时间："` and the GBK lexicon lines. The formatter must only move whitespace between tokens and never touch the inside of a literal. The inner spaces in `"说    明"` in particular must survive. The width of wide characters also affects where lines break, so a break may land somewhere surprising. That is acceptable as long as the content is unchanged. Trailing `//` comments in the gtest file get realigned, and their text has to stay the same.

Nothing else needs to change alongside this. The same pass covers the Form4 constructor, where the `Option1` and `Option2` radio-button constructions get rewrapped. It also covers the pintop gtest file (`writeReadings`, the `PinyinToCode` comments and the keep-mode test) and the FrmMain and `PintopOptions` source. Other files in the tree may have the same drift and probably deserve the same pass, but I'll check which ones the formatter actually rewrites rather than assume.

For verification, no new test is needed, because behaviour should be identical. What I need to confirm is that the rewrite is whitespace-only. A diff that ignores whitespace should come back empty, the project should build, and the existing Qt test and gtest suites should pass unchanged. Running the formatter again afterwards should produce no changes, which confirms the files now match its output.